When a file being encoded cannot be read partway through, the codec treats the read failure as a normal end of file. Closing then reports success, so a truncated attachment can be sent as if it were complete. A failed read should make Close report failure, the same way a failed write already does. A genuinely empty file must still close cleanly.

Right now `CodecFile::Read` loops on `fread` and stops as soon as it returns 0, without asking why. The caller cannot tell a real end of file from an I/O error. `Close` computes its result only from `m_writeFailed` and the `fclose` return value. So reading a folder that opens but cannot be read looks exactly like reading an empty file, and the caller gets success. I'm keeping the short-read return as it is, so callers still just see fewer bytes. When `fread` returns 0 and `ferror` is set, I record that in a `m_readFailed` flag, mirroring the existing write flag, and fold it into `Close`'s result. Doing it this way avoids threading an error code through every read path.

The flag has to be cleared in `Open` and in `Close`, or a reused codec would carry a stale failure. The attachment encoder must now check the result of `Close` and set a read error rather than returning 0. The `Base64Codec::Close` comment needs updating to mention reads. A test should pin down both cases: a directory opened for reading makes `Close` return -1, while a truly empty file closes with 0.